The start-up benchmark reports how long the app takes to show its login dialog. It does this only for the 200,000-record database, and the number stands alone, so nobody can tell how much of it is the unavoidable cost of opening the encrypted file. It also times the whole child process, which keeps running after the dialog appears, and it does not check that the dialog actually appeared. We want a start-up figure measured up to the moment the dialog shows, failing loudly if it never shows. It should be reported next to the time to open the same file with its key alone, for 200,000 and 400,000 records.

Today, when n is 200000, the benchmark wraps the whole child run in Bench::medianMs. The child is started with JIZHANG_EXIT_AT_LOGIN set, and the timed span covers waitForReadyRead and then waitForFinished. The figure therefore includes the child's shutdown after the dialog. Both waits ignore their results. A child that prints nothing, or crashes, still yields a timing, possibly only the 10000 ms timeout. That runs against the rule in Bench::require that a timed failure means nothing.

The sample has to stop when the first output arrives, not when the closure returns. So each sample needs to time itself. I'll start a QElapsedTimer just before p.start and take nsecsElapsed right after the first line is read. I require that line to start with "login shown", and only then wait for the process to finish. A new helper next to medianMs, medianOfMs, takes the median of closures that return their own milliseconds. Reusing medianMs with a stopwatch trick would still count the finish wait.

For a floor, I time a bare Database::open on db.path with kDatabasePassword in this process, also as a median of 10 and also guarded by require. I print both numbers and their ratio. Changing the condition to n >= 200000 covers the 200000 and 400000 runs and still skips 10000.

I should check that the app prints exactly "login shown" first when the exit-at-login variable is set; the prefix match depends on that. The first readLine after waitForReadyRead could in principle return a partial line. The printed line should make the gap between start-up and the key-opening floor obvious.